The five-digit pass tests and the area (three-digit) pass tests each declare their own private piece-batch struct and their own copy of the table checks: rows, containers, outputs, the counters that number them, and placed pieces against the receptacles. The copies have already drifted. The area tests never check the row counter. I want one shared way to add pieces and assert a finished sort, so every pass test checks the same things.

Right now RunCase in the five-digit test file defines a local Batch with code, count and a defaulted city, and loops over it calling f.AddPieces. It then runs seven EXPECT_EQs: RowLines, ContainerLines and OutputLines against the expected lines, zipRowCount against the row count, nextContainer and nextOutput against the sizes plus one, and placedPieces against the sum of outputs[o].count from index 1. The area-pass file has a near copy. Its Batch has no city, and it skips the zipRowCount check. That gap is what happens when each file keeps its own copy.

I'll move the batch struct into the fixture header as PieceBatch. I keep the city defaulted to empty, so brace initialisers with two fields still compile in the area cases. I'll add an AddPieces overload on PresortFixture that takes the vector and forwards each batch to the existing three-argument AddPieces. A free ExpectSortTables that takes the case name holds all seven checks. It uses EXPECT rather than ASSERT, so one failing table doesn't hide the others, and the fixture source now needs gtest. Both RunCase functions shrink to one call each. The area cases now also check zipRowCount, so they need a run to confirm their expected rows match that counter. The other pass test files probably deserve a look for the same duplication.